The dock panel only paints a plain fill of the styler's dock colour. It ignores the styler's background bitmap, and docked toolbars have no image of the panel to draw their surroundings from, so transparent areas don't match. Separately, an advanced popup menu assigned to the panel doesn't follow the styler's menu look. Both should track the current styler.

Today TAdvDockPanel paints its background as a flat fill of FCurrentStyler->DockColor(). SetToolBarStyler and UpdateMe set the colour and invalidate, and nothing else happens. Toolbars sitting on the panel need the actual background, dock colour plus the styler's bitmap, to blend their edges. So I want the panel to keep the result of its last paint as a bitmap the panel's size, exposed through GetMyImage(). Toolbars can then read their surroundings from it rather than each toolbar recomputing the panel's look. Repainting that bitmap on every WM_PAINT would be wasteful. I keep an FImageValid flag, clear it whenever the styler changes (SetToolBarStyler, UpdateMe) or the size changes, and repaint the image only when it is stale. The bitmap is created in the constructor so GetMyImage() is never null.

For the menu, I override SetPopupMenu. It calls the base setter, and when the value is an AdvMenus::TAdvPopupMenu and a styler is current, it hands over CurrentAdvMenuStyler(). Both paths that can change that styler re-apply the menu. SetToolBarStyler re-applies it after switching stylers, and UpdateMe does so when the change code is TStylerChange::MenuStyler. The panel's published properties need a PopupMenu entry routed through the new setter so loaded forms get styled too. Tests should check three things: a TAdvPopupMenu gets the styler's menu styler on assignment and after a styler swap, a plain popup menu is left alone, and the image is invalidated by a styler update and matches the panel size after a resize.